When a shape's fill outline is left open, meaning it ends somewhere other than where it began, the player does not render it the way the reference player does. The reference fills each row of the frame from edge to edge across every object on the frame. A fill whose crossings of a row come out odd therefore stays on past its own last edge and runs on to the last edge the frame draws on that row, which may belong to another object. Movies that depend on this look wrong. The player should match that behaviour at both low and high quality.

Today a shape fill goes through FillThroughMask with its edges, a fill rule and a sample count. The device box used for the mask comes from the outlines themselves. An outline that ends away from its start gets closed within the fill's own extent, so its coverage never reaches past the shape. The reference renderer is a single scanline pass over the whole frame. In that pass an odd number of crossings leaves the fill "on" until the row's last edge, which can belong to any object. The two results differ exactly on such rows and nowhere else.

I'll detect open outlines once per shape. When the geometry is built and kept in TShapeGeometry, HasOpenOutline walks each fill's edge chains, which ChainOutlines has already ordered. It compares each chain's last end point with its first start point, and the answer is stored as OpenOutline so it isn't recomputed every frame. FillThroughMask gets a ShapeFill flag, so that only shape fills take the frame-wide path. Glyphs and other callers keep closing by way of their rightmost point.

Closing the path is the core of the work. OpenOutlineEnd builds a way down (or up) from the row of the last point to the row of the first, along the right end of each row's span. Per whole device row, that end is the largest of the fill's own rightmost point and the rightmost device box of anything the frame draws across that row. OpenOutlineReach supplies that value from a per-row table, FrameReach. The table is built lazily from the root and its placement under FrameBase, and is cached with FrameReachKnown. Outside the frame's rows, or when the painter isn't drawing a whole frame (a bitmap drawn into, a picture), the end is just the fill's own rightmost point. SetWholeFrame sets the flag and records FrameBase, and the frame renderer will need to call it. Adjacent rows with the same reach merge into one piece. If the closing starts and ends at the same height, it is simply a segment at Right.

I chose boxes of objects over a true per-row edge scan of every object. The boxes are cheap, and they give the right answer where it matters: another object placed above draws over its own pixels anyway. A full global scanline would mean reworking the renderer. One catch: DrawCharacter may use a kept picture, which holds only the shape's own box. When drawing on a frame with an open outline, I skip DrawPicture and call draw directly. Before testing the flag I touch state.Groups() so the geometry exists.

Edge cases: NaN bounds fall back to Right. Row indices are clamped to the table. Direction matters, so pieces are emitted in reverse when FromY is greater than ToY. Rows with no object further right must not be filled beyond the shape.

The test should pin the visible rule at both Low and High quality. Shape 1 is a square with an open tail, giving odd crossings on two bands of rows. On rows 10–19, shape 2 sits to the right, so green must run from 40 up to it, with probes at 45 and 59. Shape 2's own pixels stay red, and 85 stays white. On rows 20–29 nothing lies further right, so 45 must stay white. Shape 3 lies on rows with no open outline and must be drawn normally, with white between it and shape 1. Probes inside the square and the tail confirm the ordinary fill is unchanged.